Writing reports from the command-line program has gaps. When many runs append to the same report at once, one report can be torn or cut into another's text, and this shows most with reports over a buffer's size. Giving `--output /dev/stdout` or `/proc/self/fd/1` swaps out the file behind the shell's redirection, losing text written around it. A loop of symbolic links is not cleanly refused. A new output name close to the system's name-length limit cannot be saved. Each of these should end with a whole report or a clear failure. None should damage any file.

Today `TextOut::append` opens the report with `O_APPEND`. It takes `startLength` from `fstat`, so a roll back can cut back to that length. Nothing stops a second run from writing between that `fstat` and this run's writes. Its text can then land inside this run's report, and a roll back would cut the other run's text as well. Long reports are written in more than one piece, so the pieces of two runs can interleave. I want an exclusive `flock` on the descriptor right after it opens, retried on `EINTR`, and held until `commit()` or `rollback()`. Writing each report with one write call is not enough, because the roll back still needs a length that no other writer can move.

`replace` calls `followLinks` and then saves through a temporary file plus rename. For `/dev/stdout` or `/proc/self/fd/1`, that means the file the shell redirected into gets replaced. Text the shell wrote before the run is lost, and text written after it no longer follows the report. Reopening that path would not help either: a fresh open starts at offset 0 and would overwrite the header. So a name that stands for a descriptor should be written through that descriptor, at its current position. The names are `/dev/stdin`, `/dev/stdout`, `/dev/stderr`, and the `/dev/fd/`, `/proc/self/fd/`, `/proc/<pid>/fd/` and `/proc/thread-self/fd/` forms with a digits-only number of at most nine characters. The text stays in memory until `commit()`, so a failure writes nothing there. This needs a new `openDescriptor` and a `streamed` flag in the class, and the header comment on `replace` must say it.

For links, `followLinks` probably gives up on a loop and hands back a name that is still a link. Both `create` and `replace` should `lstat` that result and return `ELOOP` if it is a link, rather than writing through it or renaming over it. The test should show that the program exits with status 3 and that `loop1` is still a symlink afterwards.

The temporary name is `path + ".XXXXXX"`. Its seven extra bytes push a base name near `NAME_MAX` over the limit, so saving fails although the final name itself is valid. I want the base name cut to `NAME_MAX - 7` when needed, keeping the folder part of the path. Lengths 249 and 255 are the cases to test: one overflows it by a single byte, the other by seven.

The tests also pin down write faults that may already be handled; I want them fixed in place. These are a file-size limit set with `ulimit -f 1` (once with `--format csv` to standard output, once with `--output`), standard output on `/dev/full`, and a closed pipe, where a delayed run writes its status to a file because the pipeline's own status is that of `true`. Each should end with status 3, stderr should contain "...system error", and the folder should be unchanged. `--help` and `--version` on `/dev/full` should end with status 1.

For concurrency, the test uses fifty players and eight win sets so that one report is larger than 4096 bytes, which is asserted. It runs six rounds of 32 parallel appends, then checks that the masked file equals the first report followed by the second report's text repeated 1 + 6×32 times. Finally, a fixed-seed fuzz test builds 300 random argument vectors from a word list. Each run must end with status 0, 2 or 3, and any failure must print to stderr and leave the files unchanged. That needs `<random>` in the test file.